The sharp YUV conversion spends too long on each source row when it enlarges the picture across. It does this work for every row of every recorded frame, so this step costs more than it should during capture. The row pass should be cheaper, above all in the common case where the target width is a whole multiple of the source width and no column blends two source pixels. The encoded output must stay exactly the same, bit for bit, for every width ratio, whether whole or fractional.

Today `Across` converts a source row into `native_`, a vector of `Yuv8`. It reuses the last conversion while runs of one colour repeat. It then builds each target column through a `mix` lambda. For every column and every plane, that lambda reads `columns_[x]` and casts its index and weight. It recomputes `std::min(i + 1, last_x)` and picks the channel through a pointer to member. The chroma loop calls it four times per output sample. So for each pixel of each row, the tap lookup and the clamp run once for luma and once each for U and V. The interleaved Y/U/V layout also means each plane pass strides over bytes it doesn't use.

None of that depends on the row. The taps change only when the geometry changes, so the first index, the clamped second index and the weight can be resolved once. I'll do that in the block of `Draw` that already resizes `luma_`, `cb_`, `cr_` and `native_`, and store them as three flat `uint32_t` arrays. I still need to check that `columns_` is filled before that block runs, or the tables will be built from stale taps. I'm choosing plain arrays over keeping `SharpTap` and hoisting the clamp, so the inner loops are simple indexed loads the compiler can handle well. For the same reason `native_` becomes planar: one `uint8_t` buffer of three times the source width, holding Y, then U, then V. The header comment and type have to change to match.

While building the tables I can also note whether every tap's weight is 0. That is the case when the target is a whole multiple across and no column mixes two pixels. In that case each luma value is just `ny[first[x]] << 8`. Each chroma value is the sum of its two columns shifted left by 7. This has to match the general formula exactly, and it does. With weight 0, mix yields plane[first] times 256. For chroma, adding 1 to (a+b)·256 and halving with integer division gives (a+b)·128, because the +1 never carries past the even product. So the fast path is only a shortcut and the output is unchanged. The flag should start false in the header so nothing takes the shortcut before the tables exist. The loop resets it to true and clears it on any nonzero weight.

There are edge cases. The clamp uses `source_width_ - 1`. If `source_width_` were 0 this would go negative before the cast to `uint32_t`. However, `Draw` returns early right after when `source_width_ <= 0`, and `columns_` is probably empty then anyway, so `Across` never reads such a table. Odd target widths still only fill `w / 2` chroma samples, as before. Tap indices come from `int` and fit easily in 32 bits.

The colour-run cache and the `Colour` call stay the same. Only the store changes, from one struct to three plane bytes. The `luma_`, `cb_` and `cr_` row offsets also stay the same. Anything else that reads `native_` as `Yuv8` would break, so I should search for other uses of it, though I expect `Across` is the only one.

A test should run the same image through widths that give whole multiples, such as 2× and 3×, and through fractional ratios. It should compare the Y, U and V planes against the output from before this work, byte for byte. It should also cover a geometry change between calls, so the tables are seen to be rebuilt, and include a case that switches from whole to fractional so that `columns_whole_` is cleared.